The monitor test files have become repetitive. Some tests build extra monitor instances only to check details that other tests or the demo scenarios already cover, and several files include headers they no longer use. This makes the suite slower to read and maintain. I want the tests trimmed so each behaviour is pinned once, with setup shared where it naturally can be and dead includes dropped. The behaviours that matter must stay covered: missing settings creating an empty file with one error line, and settings conversions.

In the frame tests, MissingSettingsAreCreatedEmptyWithAnErrorLine builds a FrameMonitor with no library just to see the missing TLXConfig.ini created and the single "not found. Creating an empty file." error line logged. SettingsAreReadWithTheirConversions then starts from scratch. The conversion test also ends with a check that a key with no value and absent keys read as 0, asserted through a std::make_tuple of the queue size, debug mask and event log level. That check is probably redundant with the conversion cases around it, and it is the only reason the file needs tuple.

I plan to fold the missing-file check into the start of the conversion test, with a comment saying what it covers. The first monitor goes in its own block so it is destroyed before the settings file is written and the real FrameMonitor is built on &lib. That keeps the two instances from overlapping, and the error-line count of exactly one is still checked before anything else is logged. I considered keeping two tests, but they share the same fixture state, and the merged form reads as one story.

Once the zero-value check is gone, the tuple include is unused. BaseRaidMonitor.h, VelmarMonitor.h, Clock.h, VelmarLib.h and TestHome.h look unused too, or are probably pulled in through MonitorTestSupport.h. A full build needs to confirm each drop. The related loop and change-detection tests get the same trimming, for example dropping event-field tuples that the demo's no-controllers scenario already shows. Their now-unused includes go with them. What the remaining tests must still pin down is that the file is created, the error is logged once, and the conversions still apply, including the alarm toggle loop.